The skinned label and the skinned button each carry their own copy of the flicker-free off-screen painting and of the window-text reading. The label's copy does not handle a failure to create the off-screen surface, which the button's copy does. Both should paint the same way, with the same fallback, and fixes to that painting should reach every skinned control at once.

Today SkinLabel::Paint does all of it inline. It begins the paint, creates a compatible DC and bitmap, selects the bitmap, draws, blits to the screen and cleans up. It never checks whether CreateCompatibleDC or CreateCompatibleBitmap returned null, so a failed allocation would probably draw into an unusable surface and blit nothing useful. SkinButtonControl::Paint has nearly the same sequence, but it falls back to drawing straight onto the screen DC and only deletes the handles it actually got. Text reading is also written twice: as a WindowText helper in an anonymous namespace in the button's file, and inline in the label's Paint.

Both classes already derive from TakenOverControl, which owns window_. I'll add a templated buffered-paint helper there that takes a draw(dc, clientArea) callable, modelled on the button's guarded version, plus a text getter. Passing a lambda keeps each control's drawing in its own Draw method and avoids a virtual hook. That means the label's body moves into a new const Draw(HDC, const RECT&), declared in its header. Tests should check that the label still renders its text and background, that painting still completes when the buffer cannot be created, and that empty window text comes back as an empty string.